The clock-setting code and the long-term countdown helpers still use snake_case function names such as may_set_clock, set_clock, has_time_capability, running_time_service and countdown_texts. The classes around them, like ClockCalibration::apply, LongTermTargetReader::read and setOffsetMs, use camelCase. The names should follow that one camelCase style across the project, so readers and implementers of SystemClockSetter see a single, predictable naming scheme. Behaviour stays unchanged.

In this file LinuxSystemClockSetter implements the SystemClockSetter interface. may_set_clock checks has_time_capability first, and if that fails it reports that the program has no right to set the clock (CAP_SYS_TIME). It then checks running_time_service and reports which service keeps the clock. set_clock rejects an invalid QDateTime before doing anything else. The logic is fine. The only problem is the snake_case names, which stand out next to camelCase members elsewhere, such as setOffsetMs and the reader's read. I'm renaming each definition to maySetClock, setClock, hasTimeCapability and runningTimeService, and renaming the internal calls inside maySetClock to match. I'm keeping the bodies and the "why" messages exactly as they are. I'm not adding compatibility aliases: this is internal code, and aliases would just keep two spellings alive.

Because these are virtual overrides, the interface header, the Linux class declaration and every other implementer have to change at the same time. That covers the fake setter in the tests, the no-op setter in the measuring program, and the caller in ClockCalibration::apply. Otherwise each override will fail to compile. The free helpers in the countdown and time modules get the same treatment, along with the comment that refers to long_term_target. I'll grep for any leftover snake_case call sites. Tests should confirm that the fake setter still records instants through setClock, and that calibration still sets the clock or falls back to an offset exactly as before.